The vltinfo tool's `processes` and `devices` reports have no end-to-end check under Wine. A regression could make them fail, print nothing or exit non-zero unnoticed. I want a check that both run cleanly and print their expected content, even where Wine cannot walk heaps.

The existing vltinfo tests run the built executable through RunProcess from ProgramDir. They check the exit code and look for substrings in the captured output, printing it as is when a check fails. Examples are the partitions test, where one report fails with a reason and the others still print, and the wrong-argument test, which expects exit code 2. Nothing yet runs the `processes` or `devices` subcommands. I follow the same pattern: run each subcommand, expect exit 0, and check for a marker in the output.

For `processes`, the tool should list itself, so "vltinfo.exe" must appear. I also check for the "Montones" text. Under Wine the heap table cannot be filled, so the tool should say why rather than fail. That means exit 0 is part of the check. For `devices`, I expect "Wine Adapter" from the setup API's class list. Before that, I call EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, probably so the display driver is loaded and registers its adapter before enumeration. I clear `out` between the two runs so the second check cannot match text left over from the first.